A message send to a relay that stops reading during DATA is bounded by the reply-read time-out (two seconds by default). That is far too short for large messages on a slow link. When it does trip, the error reported is whatever the socket error maps to, not the time-out error. The stall limit for sending should be its own setting, with a much longer default than the reply wait. A send that makes no progress for that long should fail with the time-out error. Tests should cover a peer that stops reading mid-message.

Right now `CSMTPConnection::OpenSocket` passes `timeout_ms_` to `CMailSocket::SetSendTimeout`, which applies it as `SO_SNDTIMEO` on the descriptor. `Send` then loops over blocking `send` calls. So the time a send may go without progress is the same number as the reply wait, `kDefaultTimeoutMs` of 2000. A large attachment going out while the network briefly backs up can fail even though nothing is wrong. When the kernel timer does fire, `send` returns -1 with probably `EAGAIN`, and `Send` reports `SocketErrorValue(errno)`. That is probably not the time-out error a caller would check for, though I still need to look at that mapping.

I am splitting the setting. The connection gets `send_stall_ms_` with its own default, `kDefaultSendStallMs` at 30000, and a setter `SetSendStallLimit`. `OpenSocket` passes that value to the socket instead of `timeout_ms_`. The setter only stores the value, so it takes effect at the next `Connect`, and I say so in the header comment. The `SetTimeout` comment has to stop claiming it also governs send progress. The `Send` comment should say it fails with error 10060 on a stall.

Inside the socket I am dropping `SO_SNDTIMEO` and timing the stall myself. Each `send` uses `MSG_DONTWAIT`. Any positive count resets `last_progress`. On `EAGAIN`/`EWOULDBLOCK` I poll for `POLLOUT` for whatever remains of the limit. Once the stall reaches `send_timeout_ms_` I set `kErrorTimedOut` explicitly. This puts the reported error under my control, not the kernel's. It also measures exactly what I mean, time since the last progress. I keep `SetSendTimeout` as the socket's entry point but make it just store the value, so `Create` no longer needs to apply it. `EINTR` from either `send` or `poll` simply retries. A limit of zero or below means poll without a deadline, matching the old behaviour of not arming the option.

There are edge cases. The kernel send buffer, plus the peer's receive buffer, keeps accepting data for some time after the peer stops reading. The total elapsed time is therefore longer than the limit, even though the stall itself is bounded. A peer that resets the connection still surfaces as a socket error from `send`, or as a refused command if the reset lands on the final reply read. Which one happens is a matter of timing.

The existing dropped-connection test and a new stops-reading test share the same scripted dialogue up to the 354. I am pulling that into a helper, `AcceptUntilData`, and turning the test into a table of cases. In the stops-reading case the peer shrinks its receive buffer to about 4 KiB through a new `PeerSession::LimitReceiveBuffer`. It then holds the connection open until the client signals it is done, with a ten-second cap, so the client really does hit a stall and not a reset. I am doubling the attachment to 8 MiB so the buffers cannot absorb it all. The test sets the stall limit to `kTestTimeoutMs` so it runs quickly. The dropped case allows either error within the time-out plus slack. The stalled case must report `kErrorTimedOut`. Its bound is three stall limits plus slack, to leave room for buffered progress before the stall begins. Checking membership in the allowed error list is easiest with gmock's `Contains`, so the test needs the gmock header and `<future>` for the completion signal.